Reading a large cdd file for the engine costs far more memory than the numbers in it. Today every row becomes its own heap vector, and the rows are then copied again into the engine's fixed-width input array. At a million rows, a vector per row costs more than twice the entries themselves. Files with 3, 4 or 5 columns, the only ones Polycone computes, should go to the engine without a vector per row. They must give exactly the same vectors, and exactly the same error messages, as the existing ParseCddText/CddCone path.

Right now ReadEntries reads the header and then every row into a std::vector<TIntRow>. CddCone then walks those rows. ParseCddText checks that linearity names existing rows and appends x_i >= 0 rows for lrs's nonnegative option; CddCone decides cone or homogenised, erases the first column of a cone, and pushes each row plus the opposite of each linearity row into out.vectors. On the engine side, the bench calls TakeEngineInput<N> to move those TIntRows into a VectArrayBIN<N>. Each row pays for a heap allocation and a vector header before the engine copy. That overhead dominates for large files.

My plan is to split ReadEntries into ReadHeader and ReadRows. ReadHeader keeps the counts, the counted flag and the "declared" text that the messages use. ReadRows is a template over the row container. A NewRow overload either appends a TIntRow of `columns` zeros or appends an array row, and returns a pointer to its first entry. Both the integer fast path and the ParseRow fallback write through that pointer. The reading loop and every message then stay word-for-word shared between the two paths.

ParseRows picks the store from the header's column count: VectArrayBIN<3>, <4> or <5>, or a plain vector of TIntRow for any other count or for ParseCddText. So ParseCddText is unchanged in behaviour and simply pulls out the vector alternative. For the arrays I reserve extra room up front for the rows the cone will add: one for x0 >= 0, columns−1 for nonnegative, and one per linearity index named in the preamble. Linearity named after 'end' isn't known yet, so that part can still reallocate. The linearity bound check and the nonnegative rows move into a std::visit, so both stores get them. IsOriginPoint becomes a template so it works on array rows too.

For the cone itself, I pull the shape decision into ShapeOf, which CddCone and the new CddEngineCone share. That keeps the "columns: a polyhedron of R^…" message identical. In CddEngineCone, a homogenised file's array already has width N, so I expand it in place. I resize by the number of linearity rows, then walk from the back so each source row is read before a later row overwrites its slot. Each linearity row is followed by its negation via Neg, then x0 = (1,0,…) is added for H, and a zero row if the result is empty. A cone has to drop its first column, so the width changes and an in-place move isn't possible. For that case ConeWithoutFirstColumn builds a VectArrayBIN<C-1>, skipping origin points, and frees the source. The result goes into TEngineVectors: three or four depending on n.

Edge cases need care. A 3-column file can only be homogenised, because ShapeOf counts only 4 or 5 columns as a cone. A 4-column file can be either. A 5-column file is only ever a cone. For other counts, ShapeOf throws before the vector alternative is touched, so the constexpr branches may ignore it. A file with no rows has to yield the single zero vector, except a homogenised H-representation, which yields x0 alone. The in-place walk must keep the order of CddCone exactly: each row, then its opposite, then x0.

The bench should stop using TakeEngineInput and move from vectors.Of<N>(). polycone-cli probably needs the same switch, which I still have to check. Tests should run every existing fixture through both readings and demand the same words or the same message. They should also add cases with linearity on the first and last homogenised rows, and a cone with origin points between linearity rows named after 'end'. That pins down the back-to-front placement and the post-'end' reallocation.